Every built-in control class repeats the same window-class registration boilerplate: a one-word state slot, a window procedure, a name, and usually double-click support. The copies can drift apart, so registration should be uniform and defined once. Behavior must stay identical for every control.

Each Register function fills a WNDCLASS by hand and calls RegisterClass. In the combo file, COMBOBOX uses CS_DBLCLKS, cbWndExtra of 4 and the WithState<Combo, &ComboProc> procedure. ComboLBox uses CS_SAVEBITS with ListProc. Button, scrollbar, tab and trackbar follow the same pattern as COMBOBOX. Progress and static set no style. I'll add one shared helper in the comctl namespace that takes the name, the procedure and a style defaulting to CS_DBLCLKS. It always reserves one word, since every control stores its state there. Defaulting the style keeps the common call short. The exceptions pass their style explicitly: CS_SAVEBITS for the list, 0 for progress and static.

For combo, the result is still the logical and of both registrations. The list class is still only attempted if the first succeeds. The helper has to be declared in the shared header so every control file can see it. A test should check that each class keeps its exact style bits and extra bytes. In particular, ComboLBox must not pick up CS_DBLCLKS, and STATIC and progress must keep a style of 0.